The File > Close menu command in the main window does nothing at the moment. It passes silently, the same as the other commands that have no action yet. Users expect it to close the experiment window that is selected in the main window's list. Before that window goes, it should get the usual chance to refuse, for example over unsaved changes. Once it is closed, it should drop out of the list and the recent-files history should record it. The status line should then say whether an experiment was closed. With nothing selected, or if the window refuses, nothing should close.

Right now IDM_FILE_CLOSE falls into the group of commands the main window accepts but ignores. The menu test sends it next to IDM_PLOT_MULTIPLEEXPTS and IDM_FILE_DEFINE and only checks that the window count stays at two. Close-all already exists, along with its save-all counting and "stops at the first refusal" behaviour. So the pieces for asking a window whether it agrees to close probably exist already. The same goes for removing it from windows(), from the list box and adding it to history(). The single-window close should reuse that path, not a separate one.

The handler needs the list's current selection, probably through LM_QUERYSELECTION or whatever the list wrapper offers. With LIT_NONE it should close nothing and report "No experiments closed." With a valid index it should ask that window to close. If the window refuses, the status is again "No experiments closed." and the count is unchanged. If it agrees, the window is destroyed and its list entry removed, so the remaining entries move up. The history gains the closed file, and the status reads "One experiment closed." Those two texts should come from the same formatting close-all uses, so the messages stay consistent. I'd rather not close the active or focused window in place of the list selection. The list is what the user points at in the main window, and the test drives the selection directly.

Other edits follow from this. IDM_FILE_CLOSE has to leave the "harmless" loop in the menu test, because it now really closes a window and would break the count check. Whether the Close menu item is enabled should probably follow the existing rule that menus reflect open windows. That still needs a look.

The new test opens one, two and three. It first clears the selection and expects no close. Next it selects index 1 with that window set to refuse and expects no close and three windows. Then it lets that window agree, selects index 1 again and expects one closed. After that there should be two windows and two list entries, with "three" now at index 1, and a single history entry for "two". Selecting index 1 again after the refusal guards against the selection being lost or moved by the refused attempt.